Clearing the game's cookies misses cookies that were set before the main client window was created, such as the login page's last cookies. All cookies set through the shared web profile should be known to the cleaner from the start, so clearing the cache really removes them.

Right now the client dialog's constructor calls CCookieLedger::forStore(KestroProfile()). The ledger only starts following the cookie store at that point. Anything a page sets earlier, including the login page's final cookies, never reaches the ledger. Since the cleaner picks cookies from the ledger, it cannot remove those. The profile function is where the shared profile is first created and configured, before any page can load, so I attach the ledger there, right after the scheme handler is installed.

The call moves rather than being duplicated. The dialog's call and its cookieledger include go away. The comment at the new site explains the ordering requirement. I assume forStore ties the ledger to the profile so it lives as long as the profile, and I should check that it returns or keeps one instance per store. A test should set a cookie from a page loaded before the dialog exists and confirm the cleaner lists and removes it.